The Controller menu's "Download to Controller", "Execute Program Stored in Controller" and "Upload Program from Controller" items only open placeholders. They should open working dialogs. Running a stored program has to wait for the controller to report the end of the program, as a move does. During that wait, Stop, Halt and Continue must keep working, and a request to quit must not cut a run short.

Today MoveAndWait does its own wait. It runs a local QEventLoop stored in moveLoop_ and ends it when the completion byte arrives or the line is lost. It treats any loop end that happens while m_bBusy, completionPending() and !lineGone() still hold as a request to quit. That request is held and passed on once the move is over. A stored-program run needs the same one-byte wait, so I am moving that wait into one shared helper, waitForCompletionByte. The caller supplies its own keep-waiting condition, says whether an abandoned read should be restarted, and gets back a held quit code. The helper saves the outer moveLoop_ and restores it afterwards, in case the waits nest.

The catch is that during a program run, commands such as Halt or Continue must end the loop on purpose so the conditions are checked again. The old rule would read that as a quit request. So I am adding a flag, waitWoken_, which wakeWait sets before quitting the loop. The frame also has to supply what the new dialogs probably use through their host interface: the stored velocity word, the selected program slot (kept in m_nSelectedProgram), WaitForProgramEnd, wakeWait and ReadPositionAndMark. Tests should pin down four things. A move still ends on the byte, on Stop and on a lost line. A program wait survives a wake and keeps waiting. A quit request during either wait is applied only after the wait ends. The bench stage gets default settings so that the tests can build it simply.